Calls from compiled script methods to a plain tree-node object always go through the object's generic callMethod, which builds an argument list, looks the name up and dispatches by string every time. This makes method-heavy scripts slow. Such calls should go straight to the object's compiled method, and built-in functions should be called by number, without changing what the script does.

Right now the compiled run's call handler appends every argument slot to an skArgumentList and calls target->callMethod by name. I want a fast path, but it is only valid when I know exactly what callMethod would do. A subclass may override callMethod, so I need a cheap way to ask whether the target is a plain skTreeNodeObject. I'm adding a virtual treeObject() that returns the object only when its dynamic type is skTreeNodeObject or skScriptFileObject, and null otherwise. Neither of those should change how methods are looked up. typeid isn't free, so I cache the answer in m_PlainClass, where a negative value means not yet known, 1 means plain and 0 means not.

The call site stays responsible for correctness. Run the parsed method directly only when it is compiled. Use a built-in only when the node has no child of that name, checked against a children stamp that the site caches. "enumerate" is never sent down the direct path. Tests should cover a subclass that overrides callMethod, which must still go through callMethod. They should also cover a child that shadows a built-in name, including one added after the first call.